The solver can prove a position lost before searching only in one case: a group whose pairs would each have to leave before themselves, judged through what lies on what. Many small positions are plainly lost to a person but still send it into a search: two pairs crossed in a row, pairs stacked across each other, three tiles of a group in one stack, or a tile held between a pair. Such positions should be recognised as lost with no nodes visited. Tests should pin each case, next to winnable positions that look alike, so that stronger pruning never turns a win into a loss.

Today the searcher makes forced moves without branching and uses a partner rule. While four tiles of a group are left, it considers the three pairings that PairingPartner lists. When two are left, the partner is the other one. A position is cut off when some group cannot pair off because a pair would have to go before itself. That catches stacked dependencies inside one group, but side-neighbour blocking and chains across groups are missed. In "row crosses two pairs", for example, each pair waits on a side that the other pair holds. No single group sees a cycle, so the solver searches. I am replacing this with a check that keeps, per group, the set of pairings still open. Pairings that no win can use are struck off. A group with none left makes the position lost, and a group with exactly one left has its pairs settled. For the side rules the blocker table needs to know which tiles cover a tile and which tiles have it as a side neighbour.

The existing SmallBoards test only compares the solver's verdict with exhaustive search on the pyramid and the rows. That guards correctness but cannot show that a given deduction fires before search, and it gives no focused cases for over-pruning. So I want hand-built positions. Each one isolates one pattern, with the tile numbers chosen so that group membership is obvious: tiles 1 to 4 are group 0, 5 to 8 group 1, and 9 to 12 group 2. Each carries a name and a flag saying it is lost and must be seen at once. The coordinates probably run column, row, layer, with a layer of 2 sitting on 1.

For every position I build the Board with PutTile and set TilesAtStart to the largest tile number placed. I first assert that exhaustive search gives the verdict the flag implies. That checks the fixture itself, so a mis-built position fails loudly instead of silently testing nothing. Then Solve must agree. Where the flag says lost, r.Nodes must be zero. Where the position is winnable, the returned pairs must replay.

The look-alikes matter as much as the lost ones. "row with one pair inside the other" is the crossed row with its last two tiles swapped, so it is winnable. "held between the pair, partner free" moves tile 10 off the stack and breaks the chain. "four in a row" has all of a group in one line, where only the ends can pair first, yet a win exists. A too-eager strike of pairings would wrongly prune exactly these. "three in a stack" covers the odd case where every pairing puts two stacked tiles together. "every pairing of four waits on itself" needs the open-pairing sets of more than one group to interact.

I loop over a vector in one TEST rather than adding another parameterized suite like SmallBoards. The cases are few, and streaming the position name into every expectation is enough to tell which one failed. Since the zero-node claim depends on the pre-search check running at the start position, the start state has to mark every tile as news so that the first check looks everywhere.